Preparing a wave source's part of the solver script needs the whole field experiment, and a failure is reported by the object itself. For example, when a spherical source's point file cannot be written, it pops a message through its view and returns a bare false. This ties the scene objects to the field layer and hides the reason from the caller. Script preparation and the workbench check should depend only on the run data they actually use. A refusal should come back to the caller with its message, so the run can decide how to report it.

Today CWaveSphere::PrepareScript takes a CWaveExperiment pointer and hands the experiment down to the shared source-script step. From the experiment, PrepareFullBorder reads and increments m_nSphereFileCount, builds a path from GetWorkFolder(), and writes the point file through WriteScratchFile. PrepareSectorBorder reads m_dMeshStep and consumes m_nNextBorderLabel. That is all the sphere needs from the experiment: a mesh step, two counters and a work folder. Yet it includes field/experiment.h and depends on the whole object. When the write fails, it calls m_pView->ShowMessage if a view exists, sets m_bShowName and returns false. The caller then knows only that something went wrong, not what. CheckInWorkbench has the same bare bool shape.

I'll move the sphere onto a narrow ScriptContext from model/scriptcontext.h that carries m_dMeshStep, m_nNextBorderLabel, m_nSphereFileCount and m_workFolder, and can write a file relative to that folder with WriteWorkFile. PrepareScript, PrepareSourceBorder, PrepareFullBorder and CheckInWorkbench return kw::Result<void>. Success is an empty result, and a failure goes through Refuse with the same text as before: the source name, then "the point file '<path>' can't be written!". The object could keep the experiment and add a results channel on the side. But the point is to stop the objects reaching into the field layer, and the polygon and plane objects are being moved the same way, so the shared base signatures change together. PrepareSectorBorder cannot fail, so it stays void and only switches to the context.

With the write delegated, the sphere no longer builds the full path up front. It still needs the path for the message, so I compute it only in the failure branch, using the same rule as before: the bare file name when the work folder is empty, otherwise folder / name. The script itself still names the file relatively as polygon(2,'sphereN.dta'). I also need to confirm that WriteWorkFile resolves the empty-folder case the same way, or the message would name a different file than the one attempted. The old code set m_bShowName on failure. I need to check whether Refuse still does that, because otherwise the name would no longer be highlighted after a refusal.

The constants kw::kPi and kw::kTwoPi become kw::kCompatiblePi and kw::kCompatibleTwoPi here, in the header default for m_dAperture, and in the polygon and plane code. I should make sure their values match what stored apertures were saved against. IsFull compares against two pi within 0.001, and SetSector clamps the aperture to it, so a mismatch would quietly turn full sources into sectors.

Beyond this file, the run side has to build the context from the experiment's parameters and the plan's work folder. It then has to collect the returned refusals and show them, which replaces the per-object message calls. The header comments still say "false after a message", so they need rewording. Every other object's override of PrepareScript and CheckInWorkbench has to switch signatures, or it will stop overriding.

Tests should pin down the following. A full sphere writes sphereN.dta under the work folder with two identical lines of the position, increments m_nSphereFileCount, and produces the polygon(2,…) border with onbdy(2) u=f. An unwritable folder yields an error result whose message contains the source name and the path, and leaves no border script. A sector uses and increments m_nNextBorderLabel and puts the absorbing condition on that label. SetSector clamps an oversized span to two pi, so IsFull reports true.